When a movie conversion is killed part-way, it leaves half-written temporaries in the movie's folder. The next run never clears them, so they pile up and take disk space. Separately, when the video writer produces an incomplete movie because the disk filled up, the failure message only says how many frames were written, and the user has no hint why. Conversions should start by clearing leftovers from dead runs, and an incomplete movie on a full disk should say that the disk is full.

Convert makes a TemporaryFolder next to moviePath, writes the movie into it, and renames it onto the target. Two problems follow. First, a run killed before cleanup leaves that folder behind. Nothing on the movie path ever removes it, so each killed run adds another hidden leftover. Second, after writing, Convert compares the frames written with the frames expected and reports "N of M frames written" or "it cannot be read back". The video writer reports no failed write, though, so when the disk fills the user sees a short count with no cause.

For the leftovers, I call RemoveStaleTemporaries on FolderOf(moviePath) before creating the new TemporaryFolder. That function lives with AtomicFile. It only takes entries that match the temporary naming pattern, are owned by this user, are a regular file or a folder of regular files, and are not flock-held by a living writer. So a concurrent conversion into the same folder keeps its temporary. Running it before Create also means our own fresh temporary cannot be mistaken for stale. The picture series loop gets the same call on its output folder.

For the reason, I add IncompleteMovieReason. It calls statvfs on the temporary's folder and compares f_bavail times f_frsize against the size of one uncompressed BGR frame (3 × frameSize.area()). If there is less room than that, it appends ": " plus SystemReason(ENOSPC) inside the parenthesis. Otherwise it appends nothing, so other failures read as before. If statvfs itself fails, it also stays quiet rather than guessing. This is a heuristic: it infers the cause after the fact, since the writer offers nothing better. Tests should use a small tmpfs that is filled to near capacity. They should check that an incomplete movie's message carries the no-space text, and that stale hidden temporaries are gone after a conversion while locked ones survive.